When a schema upgrade step fails partway, for example on a missing PRISES table, the objects it had already created, such as the AMORCES table, stay in the database. The log is left half-upgraded. A failed step should leave nothing behind, so it can be retried cleanly.

Today the schema step test expects that when a statement fails with "no such table: PRISES", the driver message is shown once with the Stop icon. The AMORCES table made just before the failure is expected to remain, and the later folder step, images/Amorces, does not run. Keeping partial work like that leaves the database in a state no step version describes. I want each step to run as one transaction, so that a failure rolls back every statement of that step. The elsewhere-work on catalogue writes, which wrap checks and inserts in a guarded write, follows the same all-or-nothing idea.

The test should still check the single Stop message carrying the driver text. It should assert that AMORCES is absent, counting rows in sqlite_master to get "0" rather than reading a name that no longer exists, and that the folder was not created. Separately, I still need to check that the step runner opens and rolls back the transaction in the same connection that the test reads from, and that DDL rollback behaves that way under the driver in use.